Saving preferences cannot tell a file that was never created from a write that was cut short. When a shadow file cannot be made because another process already holds that name, the failure path still deletes it. A failed save must only clean up a file it actually made.

Today WriteBytes opens the path with O_CREAT, adding O_EXCL for Creation::New or O_TRUNC for Replace, then checks that it is a regular file, writes everything, fsyncs and closes. Every failure comes back as a single false. MacSave in ApplPreferences treats any false as its own half-written shadow and calls filer.Abort(). But when Creation::New fails because the name is already taken, the file at that path belongs to someone else, and Abort probably removes it. The fix is to report a failed open separately from a failure after the open. I'll add a Write that returns a three-way result: Written; NotCreated when open fails; Incomplete when the descriptor was opened but the stat, write, fsync or close fails. A non-regular target reached through a successful open counts as Incomplete, though a plain folder path fails the open itself. WriteBytes stays as a thin wrapper for existing callers.

MacSave then switches on the result. It returns without cleanup on NotCreated and aborts only on Incomplete. A test should cover each case. New over a taken name, a path in a missing folder, and a folder itself should all give NotCreated, and the taken file must keep its old contents. A free New should give Written. For Incomplete, I'll lower RLIMIT_FSIZE and ignore SIGXFSZ so a large write stops partway, then check that the file exists.